The toolbar and menu command states are recomputed every time the program goes idle. While an item plays, that happens about ten times a second. Each pass is costly, because the format commands walk the editor's selection. The buttons should be refreshed only when something that could change their state has actually happened, and they must still stay correct.

Today the frame connects the event dispatcher's aboutToBlock straight to UpdateCommandStates. So every idle moment asks every registered updater, refreshes the lock panes and refreshes the line pane. My plan is to keep a counter in CCmdTarget that any code can bump through a static StatesChanged call. The frame remembers the count it last saw, and an OnIdle handler calls UpdateCommandStates only when the counter has moved. I prefer this to a per-window dirty flag because targets like the playlist and selection views, the document and the settings dialog can signal without holding a pointer to the frame. UpdateCommandStates records the count before it reads the states, so a notice raised while the updaters run triggers another pass. I set the starting seen-count one below the current count, so the very first idle moment still brings the buttons up.

The risk is a missed source, which would leave buttons stale. Running a command signals by itself in OnCmdMsg and ExecuteIfEnabled. The event filter treats keys, clicks, the wheel, drops, focus changes, window activation and application-state changes as user input. Clipboard changes, the recent-files list, list model changes and selection changes, document state and accepted settings all signal too. Other timers that change state probably need a look. A test should check that an idle pass with no notice skips the updaters, and that a notice raised during an update causes one more pass.